The whole URDF import (read the file, write ROBOT.txt and the meshes folder into OUTDIR all or nothing) only exists inside the command-line tool's main. Tests and other callers can't run a complete import and check its refusals or results without duplicating that sequence. The import should be callable as one library operation that reports where it wrote the setting file.

Today the header exposes only writeRobot, which writes into a folder that already exists. The tool's run() assembles everything else. It calls readUrdf, creates an OutputFolder with outDir and force, and derives the setting name from the URDF's stem plus ".txt". It calls writeRobot into folder.work() and commits. Then it builds the printed path from outDir and that name itself. Anything wanting to test that a refusal leaves no output folder behind would have to copy those steps.

I'll add importRobot(options) to this header next to writeRobot, doing exactly that sequence. ImportSummary gains a settingFile string so the path is computed once and the tool prints it rather than recomputing. Commit happens only after writeRobot returns, so any ImportError from reading or writing leaves OUTDIR untouched. run() shrinks to a call plus printing, and drops its filesystem, OutputFolder and UrdfReader includes. A test should drive importRobot with bad URDFs and check each message names the file and what is wrong. It should also confirm no OUTDIR exists afterwards.